Saving has several rough edges. A save through a link that leads to no file yet first makes an empty file there, and a refused save can leave it behind. A user who may write a file, but not make files in its folder, is refused, though a plain shell write succeeds. Any ownership failure, even a disk error, turns the save into an overwrite of the old file. Overwriting a very large file can exhaust memory. Opening for reading checks the path and then opens it separately. Saves should match the system's own write, leave nothing behind when refused, and fail cleanly.

Today, when `findTarget` meets a link that leads to no file, it lets the system's own `O_CREAT` open through the link decide where the file goes. That create leaves an empty file, which is unlinked at once. If the save is refused after that, `removeMade` tries to find the file again through `descriptorPath` and `readlink`, and removes it only if it is still ours and still empty. This cleanup depends on /proc and can miss. There is also a window in which a real empty file sits under the user's name. I would rather create nothing at that point. The system's plain open has already followed the link by its rules and found no file, so I can let `follow` accept a final name that does not exist, through a `missing` out-parameter, and run it twice to check that the name still leads to the same folder and name. A trailing-slash target gives EISDIR, as the system's create would. The catch is that, with nothing reserved, someone could make a file there before commit. So commit must not replace it: `placeNew` renames with `RENAME_NOREPLACE`, falls back to `linkat` plus unlink where the file system answers EINVAL or ENOSYS, and reports EEXIST as the "moved" reason. With that, `removeMade` goes away.

Second, `giveRights` treats any failure of `fchown`, or a mismatch seen by `fstat`, as "owner not kept", and that diverts the save into the old file. That is wrong for EIO, ENOSPC or EINTR. Writing in place is the one path a crash can leave half-written, so only EPERM should lead there. Any other errno, and a failed `fstat`, should be `Rights::Refused`. The test rows for fchown with EIO, ENOSPC and EINTR, and for fchmod with EPERM, should pin this down as ordinary failures that keep the old file.

Third, when making the working file fails with EACCES or EPERM and a file already exists, the folder is closed to the user but the file may not be. A shell's `cat > path` succeeds in that case, so I route it to `openInPlace`. That function must now tolerate `m_fd` being -1. The same case shows up in `readAccessAcl`: a write-only file cannot be opened O_RDONLY to read its ACL, so after EACCES I retry with O_WRONLY. The test helper `systemWriteOutcome` can compare our outcome with the system's write.

Writing in place keeps the whole old contents in memory. I cap that at 64 MiB (`kInPlaceLimit`), reserve ahead, and turn `bad_alloc`, both there and in `writeData`'s append, into a clear "too large" reason instead of a crash. `writeWhole` gets a `changed` flag. If the first write fails before touching the file, nothing needs putting back. If the old contents are restored, `futimens` restores the old mtime too, which a test can check with `mtimeOf`.

To make `stillThere`'s inode comparison meaningful, the descriptor `findTarget` opened on the existing file is now kept as `m_held` and closed in `drop()`. While it is held, the inode number cannot be reused by another file.

Finally, `openForReading` runs `mayOpen` and then `QFile::open` on the path, which may lead elsewhere by then. I open it myself with O_NONBLOCK, so a pipe put there meanwhile does not block, `fstat` the descriptor, refuse anything that is not a regular file, clear O_NONBLOCK, and give the descriptor to `QFile`. The header should note that `fileName()` is then empty, and callers relying on it need a look. The `afterLookup` seam fires between the check and the open, so a test can swap in a FIFO there. The test interposer's `readlink` hiding of /proc should keep working, since the link path no longer relies on it.